When a save writes several sound files into one folder (s0.wav, s1.wav, s2.wav) and the disk then fails to confirm the folder, the user has no way to know which files are affected. The box should say that the files were written but not confirmed as stored, list every file by full path, and give the system's reason, so the user knows exactly what to check.

The test's countedSync stands in for the system sync call. It stats the descriptor, counts a file or a folder sync, then does the real fdatasync or fsync, so it fails only when the real call fails. The existing case checks that three files and one folder are synced. It cannot reach the path where the files are synced but the folder sync fails afterwards, and that path is where the user most needs to be told which files are in doubt. I want the box to start with "The files were written, but the disk did not confirm that they are stored:", then give each path on its own line, then the strerror text for EIO, all joined by \r\n. The code that builds that notice still needs a look to make sure it collects every written file, not only the last one.

I could write a separate failing sync function like the one the kit-saving tests use. Instead I add a g_folderFails flag to countedSync: when it is set and the descriptor is a directory, the call sets errno to EIO and returns -1. The counting stays as it is, and file syncs still really happen. The new case runs into a fresh folder with the prompter cleared. It installs the sync call and sets the flag only around that run, then resets both, so later tests are unaffected. It compares the whole prompter text, which pins down the order of the paths and the closing reason.